When the two password fields in the options dialog don't match, the mismatch warning appears while the user is still on whatever tab they were on. The passwords page only comes up after the warning is dismissed. It should be visible while the warning shows, so the user can see which fields need fixing.

Right now, Apply in the options dialog compares the text of kPassword and kConfirmPassword. On a mismatch it shows the exclamation message box, owned by the dialog so it stays modal. Only after that does it check context.page against the literal 2 and call context.tabs.SelectTab(2). Because MessageBoxW blocks, the user reads the warning while looking at an unrelated page, such as the colours. The fix is to switch to the passwords tab before the box is shown. The focus and EM_SETSEL on kPassword stay after the box, so the text is selected once the user returns to the dialog. I'll also give the bare 2 a name, kPasswordsPage, next to the other control constants.

The box still needs to be owned by the dialog, so the comment moves up to cover the new order. When the user is already on the passwords page, nothing changes. The test for the mismatch warning should assert, while the box is up, that control 1845 is visible and 1821 is not. It should also still check that no settings were applied.